PDF owner and user passwords are still settings. A value left in clear text in an old settings file gets loaded and used for the session. It is only removed at the next save. The passwords should not be settings at all: they should be typed for each export and never read from or kept in the file. Any stale values an older version wrote should still disappear on save.

Today the settings table has PdfOwnerPassword and PdfUserPassword entries, under the PDF section as OwnerPW and UserPW. isSecret() marks them, and SettingStore::writeTo erases those keys instead of writing them. So a password found in an old file is still read into the store and offered for the session, which is the part I want gone. I am dropping both keys from the SettingKey enum and from kSettings, and deleting isSecret along with its header comment. That lets writeTo go back to a plain loop over settingDefs. The table and the enum have to stay in step, since settingDef indexes kSettings by key.

The cleanup of old files moves to Preferences::toIni. It erases OwnerPW and UserPW from the copied document before writeTo runs. Otherwise the unknown-key preservation of m_document would probably carry them forward. Anything that still calls text(K::PdfOwnerPassword) or setText on these keys will stop compiling, so callers, probably in the PDF export path, need a look. The test should load a file holding both passwords. It should check that PdfEncrypt still reads as set, then save and confirm neither value appears in the written bytes.